The dump tool needs a round option, and it may write a message to stderr partway through a run. Before that message appears, everything already written to stdout has to be pushed out. Today the output object can do that only at the very end, so the message could come before data that was written earlier.

Today DumpOutput has a private Flush that hands the filled block to Write and resets m_used. Put calls it when the block is full, and so does PutLong. Finish calls it too, then runs fflush and checks ferror, recording errno or EIO. Only Finish empties the C stream itself. The new round code, and possibly other callers, needs a public way to push everything that is buffered, including what stdio holds, so it lands ahead of a message on stderr. Finish alone won't do, because it also reports errors and chooses the exit status.

So I'm renaming the private block writer to WriteBlock and keeping it for the hot paths, Put and PutLong. A full block there should not cost an fflush each time. The new public Flush calls WriteBlock, then fflush, with the same error capture as before, and Finish calls Flush. Failed still drops writes after an error, and Flush skips the fflush once a failure has been recorded. The header declarations change to match. A test should check that stdout content written before a stderr message comes out ahead of it, and that a failing stream still gives exit code 11.